When a multi-disk backup waits for the next removable disk, nothing checks whether a medium is actually mounted in the drive. After a desktop unmounts a stick, its mount point stays behind as a plain folder on the system disk, and that folder looks like a disk. Writing parts there puts them on the wrong disk and hides them under the next medium. Only a folder on a medium mounted in the drive should count as a disk in it.

Today DiskChange can mark a written part and tell whether it is still the same marked disk, and it can leave a file system. It has no way to ask whether a path's folder lies on a medium in the same drive the earlier disk was in. A drive-availability check is not enough. An unmounted stick's mount point is still a directory that takes files, so the volume behind it is the root file system. I need to compare mount points: resolve the volume of the target folder and require that its MountPoint equals the one recorded in the DiskMark. If the earlier disk was removable, the current volume must be removable too. If the mark is not Readable there is nothing to compare, so drive availability alone answers.

The target folder, such as a backup subfolder, may not exist yet on a new disk. So when GetVolumeInfo fails with ENOENT or ENOTDIR, I walk up through DirectoryOf, stopping at "/". Any other error means no medium. The test should pin down several cases. After an unmount, both the mount point and a subfolder under it are refused. A swapped-in new medium is accepted. Files written to the bare folder stay hidden and counted. A fixed drive's set is accepted in the same folder.